Several host tests each carry their own private code for opening the state a VST3 host keeps: base-64 plug-in XML inside an "IComponent" element, possibly followed by wrapper data. They edit the plug-in's tree and write it back. The copies have drifted. Some keep the XML's terminating zero byte as part of the wrapper data when re-encoding, and some cannot tell the test that the state could not be rewritten. I want one shared, correct way for any host test to read the plug-in's tree, change it, and restore it.

This capture test has two file-local helpers. stateOf asks the plug-in for its state and parses the outer XML. It finds the "IComponent" child, decodes its base 64 and returns the inner XML as a ValueTree, or an invalid tree if any step fails. setState does the same decoding, reads the stored byte count from offset 4 of the inner block, and re-encodes the edited tree. It appends whatever followed 8 + storedSize bytes, then writes it back through setStateInformation. The full-rig test has near-identical withChain and chainIn functions. A parameter test already has a HostedState struct doing the same work a third way.

The copies disagree on where the wrapper's data starts. copyXmlToBinary writes a magic number, a byte count, the XML text and then a zero byte. The count appears to exclude that zero, and the HostedState copy treats it that way by skipping 8 + storedSize + 1. The setState here and withChain in the full-rig test skip only 8 + storedSize. So they carry the old terminator into the new block as a leading trailer byte, and each rewrite probably shifts the wrapper's private data by one byte. There is a second problem. setState is a void helper using ASSERT_NE and ASSERT_GE, so a failure only returns from the helper and the test goes on as if the state had been restored.

I'll move HostedState out of the parameter test into the shared host test support, with its constructor and encode defined there. Beside it go hostedStateOf and two helpers, pluginTree and restorePluginTree. pluginTree returns the plug-in's tree, or an invalid tree when the host state can't be opened. restorePluginTree returns false when the state isn't valid or the ValueTree yields no XML. I could fix the off-by-one in each copy instead, but that leaves three parsers to drift again. Returning a bool lets each call site write ASSERT_TRUE (restorePluginTree (...)), so a failed restore actually stops the test. The parameter test keeps using HostedState directly, so the struct stays public rather than hidden behind the two helpers.

In this file stateOf and setState go away. Every call becomes pluginTree or an asserted restorePluginTree, in both the named-capture test and the every-model-family test. setParam stays local because it edits ValueTree children and has nothing to do with the host wrapping. The full-rig test drops withChain and chainIn. It sets "chain" on the tree, restores it, and checks the chain read back through pluginTree. The parameter test only loses its local struct and hostedStateOf.

There are edge cases. encode reuses the outer XML and the component pointer held by the HostedState. So restorePluginTree has to take a fresh snapshot from the plug-in each time and replace only the tree before encoding. If the trailer is absent, the size check leaves it empty and nothing is appended. The old ASSERT_GE on at least 8 bytes is gone. The count is read only after getXmlFromBinary has accepted the block, which probably implies the header is there, but that is worth a look.

No new test is needed; the existing ones pin the behaviour. The capture test restores a saved tree into a second instance and checks that namPath, namName, namData and namLoudness match on the way back out. The full-rig test checks the chain survives a rewrite. Both must fail loudly, not silently continue, if the state can't be rewritten.